The multi-cut core still shows its own message boxes. When the node limit stops tile cutting early, a dialog appears over an optional owner, and tile-writing failures are only summarised by a count and the first failed file. The core should hand its failures back so the view decides how and where to show them, and tests can check exactly what would be shown.

Today CutTilesToNodes takes an optional QObject owner, and its comment says the node limit stops the loop "after its message". That means the function raises the dialog itself. TileFilesResult only carries the written and failed counts and firstFailure, so the per-tile reasons are lost. Neighbouring functions such as ResampleToDisplaySize, ReloadNodeFromOrigin and WriteBmpFile are moving to a `Report*` or `Reports*` out-parameter. I want this header to match them, so I include base/Report.h and replace the owner argument with `Report* failure`.

I'm leaving off a default for `failure` so every caller has to be revisited. A caller that still leaves the argument out would otherwise compile and silently drop the report. TileFilesResult gains a `Reports` list holding each tile's reason in order, meant to be shown before the summary. The cut behaviour itself stays the same: the loop stops early and the mode is kept.

The callers in the view need updating to show `failure` and `reports`, probably through the prompter. Tests using ScriptedPrompter::show should pin down that hitting the limit fills `failure` with the limit report, and that failed tile writes produce one report per failing tile.